The audit of confirmations, transfers, deletions and price changes goes to a separate log written after the act. If that write fails, the act stands with no record of it. Receipts sent to a till can also be taken in twice. Audit records should be stored together with the act in the same database file, or not at all. A till file should remember which sendings it has already taken in.

Today Terminal::audit appends to a log file after the act is done, and only reports a failure on standard error, so the act and its record can drift apart. I want the audit to be a table in the database the act writes, filled inside that act's transaction. Sent receipts likewise need a row in the store file and a row in the till file, written in the same transaction as the records. A unique index on the sending's identity then stops a second intake. The schema header declares the three table names so that callers and the schema definitions share them.

Files made before these tables existed won't have them. CreateSchema covers whole files, so I add EnsureTable to build one table, or its missing fields and indexes, on an open connection. It joins the caller's transaction when there is one, so a rollback also removes the table. That is why Database::ensureTable must not remember a table it created itself. Tests should check that an old file gains the table lazily, and that a rolled-back act leaves no audit row and no table.